Tidy up the run state. It carries fields that are dead or only pass values between functions as hidden globals: per-run counters, a discovery-mode switch, the subsystem ids of the current lookup, per-device firmware ids, a MAC scratch buffer, and per-adapter image-name copies. They make the data flow hard to follow and easy to get wrong. Callers should pass these values explicitly, and nothing a run does should change.

Today RunState holds sub_ven_id_new and sub_dev_id_new. probe_adapter and update_device set them just before calling read_NIC_FW_xml_file, so the catalog lookup quietly depends on whoever wrote them last. read_discovery is a mode switch that do_update_firmware reads to decide between the highest-version entry and entry 0. nic_count, fw_number and fw_invalid are written but never relied on, and neither is firmware_id. mac_buf exists only so format_mac can hand back a compacted string. In nic_info, pxmlFwImageIOPA2, pxmlFwImageIOPA3 and pFwPath duplicate what each FwEntry already holds, and IOPA2 keeps only the last match. I'll drop all of these.

The subsystem ids become explicit arguments to read_NIC_FW_xml_file. The mode switch becomes an enum argument to do_update_firmware: Chosen for the enumeration path and First for the discovery report. That is better than keeping a flag the caller has to remember to set and reset. format_mac can build its result locally. Other callers of read_NIC_FW_xml_file, do_update_firmware and format_mac probably still need updating. The fuzz recorder should check that the entry is First. The flash tests should pass the entry explicitly and stop asserting on fw_number. They should still show that the right image is chosen under both modes and that fw_invalid_count keeps its meaning.